Scan text rows print a file's name through a different quoting rule than other output uses for paths. A path that needs quoting only because of Windows backslash separators may come out quoted here but bare elsewhere. Text rows should show paths exactly as other path output does.

Right now `text_row` passes the path straight to `quote_name`. Every other displayed path goes through `display_path`, which quotes only when `needs_quotes(text, true)` says so. Its header notes that a path whose only need for quoting is Windows backslash separators is given as it is. So text rows probably disagree with the rest of the output for such paths. `display_path` takes a `std::filesystem::path`, but `text_row` holds a `string_view`. So I'm giving the rule a text form, `display_path_text`, and having `display_path` delegate to it. That way there is one rule, not two copies that can drift. A test should pin a plain path, one with a space, and one with backslash separators, and check that text rows match `display_path`.

While I'm in this file, `path_from_cwd` calls `fs::current_path` with its own `error_code`. The CLI is moving its system questions behind the new path-info helpers, so I'm using `current_folder`, which returns empty on error. The existing empty check then covers both the failure and the empty case, so behaviour there stays the same.